The C++ sources are not laid out consistently. Some statements run past the line-length limit, and others are wrapped early when they would fit on one line. Because of this, an automated formatter's output does not match what is committed. Bring the code into line with the project's clang-format style so that a format check passes and future diffs stay free of whitespace noise.

In this file, QStringToCp932 builds its std::u16string_view by breaking right after the opening parenthesis of Cp932FromUtf16. The formatter puts the view's constructor on the call line instead and aligns the continuation under its argument. ReencodeEdited splits its guard, which compares offsets.size() against oldText.size() and checks that Cp932ToQString round-trips, across two lines, but the whole condition fits on one line. Neither function's behaviour changes. Only the layout does.

The same reflow is needed elsewhere. There are long one-line loops and returns to wrap. There are over-wrapped test expectations to join. Trailing comments need realigning. Include order needs fixing. jpeglib.h has to stay after <cstdio> because it needs FILE and size_t, so I probably need to fence that pair with clang-format off/on so include sorting cannot reorder them. There is no new behaviour to test. The existing tests, plus a clean clang-format dry run, should confirm that nothing moved except whitespace.